In replaceShaped, the format string's bounds are held in local pointers named spec and specEnd. Those names read like a format-spec concept that this function does not have, which makes the loop harder to follow. They should say plainly that they mark the start and end of the format string, with no change in behaviour.

replaceShaped takes the caller's format string and keeps two pointers to it: one from format.c_str(), and one from that plus the char_traits length. Both are passed to match->format for every regex match, and each formatted replacement is then reshaped to look like the matched text. The pointer names spec and specEnd are unclear in meaning. A reader could take them for a separate parsed specification rather than the raw bounds of format. Renaming them formatStart and formatEnd ties them to the format parameter directly.

The other option the code suggests is to drop the raw pointers and call the format overload that takes the string itself. I am keeping the pointer form. It stops at the first null character because it uses char_traits length, and that subtle behaviour should stay as it is in a pure rename. Nothing outside this function depends on these locals, so no other code has to change. Existing replacement tests should pass unchanged. It is still worth having one test where the format string contains a back-reference such as $1, which checks that back-references in the format string are still expanded.